The audio thread writes its own log lines: "Audio thread begin" when it starts and "Audio thread: Timeout on fragment N" when the device stalls. Writing the log means allocation, a file lock and a flush on a real-time thread, and that can make the sound glitch. These lines should still reach the log, but the main thread should write them, at the next commit or when audio closes. Nothing should be written while the audio thread runs. "Audio thread begin" should appear once, after "Audio opened!", and the thread's end should come after "Closing audio".

The audio thread probably calls log_printf itself when it begins and when it finds a long gap since its last fill. I want it to only record what it has to say. The record goes into a small fixed array in SoundDriver, under the device lock it already holds while filling, so it neither allocates nor blocks. The main thread copies the notes out under mixer_lock, clears them and logs them after unlocking. This happens in commit_ok whenever a device is open, and in device_close once the device, and with it the thread, is gone. "Audio thread end" is logged there only if the thread ever began. A lock-free ring or a separate logging thread would also work, but both cost more than reusing the lock the fill already takes.

There are a few edge cases. If the array fills between commits, the extra notes are counted and reported as one "more notes dropped" line instead of being lost silently. "Audio thread begin" has to be said once, so a flag records that the thread began. The stall check compares the time since the previous fill with DEVICE_STALL_MS (1000). The timeout note carries the fragments-mixed count as its value.

The test in the device tests should pin down the threading, not just the text. It points PLIX_LOGFILE at a temporary file, resets the log, opens a fake device, and pulls 344 from a separate thread that it joins. At that point the log must not yet contain "Audio thread begin". After a commit it must, after "Audio opened!", and with no "Timeout". Then it pulls, sleeps 1100 ms, pulls again and commits. The log must then hold "Audio thread: Timeout on fragment 2\n", and "Audio thread begin" must still appear only once. After snd_close, "Audio thread end" must follow "Closing audio". Finally the test unsets the variable, resets the log and removes its directories.